GLProgram keeps its GL program and shader names as raw integers and frees them by hand in several places. A failed compile or a re-init can leak a shader or program, and it is easy to get the cleanup order wrong. Each GL object should be owned so that it is released exactly once, shaders before their program, without per-path bookkeeping.

Right now _program, _vertShader and _fragShader are plain GLuints. initWithByteArrays overwrites _program with a fresh createProgram and zeroes the shader ids, so any object that was already there is dropped without being deleted. The destructor calls deleteShaders and then deletes the program only when it is non-zero. compileShader writes into a GLuint*, so a shader created before a failed compile depends on some later cleanup, and that cleanup is easy to miss. I will switch these fields to RAII handles from GLHandle.h: GLProgramHandle for the program and GLShaderHandle for the two shaders. Then reset() on re-init, and member destruction, free whatever the handle held. Texture2D is being moved to the same handles and gets a RefPtr for its program, so the engine ends up with one pattern instead of a second hand-written one.

getProgram returns _program.get(). compileShader takes a GLShaderHandle*, resets it first, and leaves it empty when the source is null, which keeps the existing "no shader, skip attach" path. The shaders must be freed before the program. The destructor still calls deleteShaders explicitly, and the program handle frees itself afterwards. Tests should cover: re-init frees the old objects, a failed compile leaks nothing, and the delete order stays shaders first, then the program.